Error messages about rejected input files are worded unevenly. Some name the path twice, and some are wrapped in parentheses after a "file not found" prefix. Table-file checks should report the path followed by a colon and the reason, matching the other callers. Users should see the offending file once, in one consistent form.

The low-level open and read helpers (OpenChecked, ReadInputFile, CheckInputFile) are moving to reasons without the path, such as "not a regular file (...)" or "too large: N bytes, at most M are accepted". Each caller then decides how to present the path. Right now CheckTableFile passes the caller's error pointer straight to CheckInputFile. Once the helper stops prefixing the path, the table error would come out as a bare reason with no file named. So I collect the reason into a local string and write "path: reason" only on failure. The parameter reader and SavedCounterStore::Open get the same form. The one caller that already adds its own "file not found" text with the path just appends ": reason".

I could have kept the path inside the helpers and left the callers alone. But then the label-read caller, which builds its own "file not found" text with the path, would print the path twice, and every caller would be stuck with one fixed wording. The CheckInputFile header comment needs to state that the reason excludes the path. CheckTableFile still writes to *error unconditionally on failure, as before, so callers must pass a valid pointer. Tests should check that a rejected file is named once, followed by the reason. The bounded-input cases need to keep matching "not a regular file".